On high-density screens the pictures in the window look blurry next to the text. They are rendered at their logical size and then scaled up. They should be drawn with the screen's real pixels, while the layout and the sizes reported to the rest of the program stay the same. A second problem: when the Liberation fonts are missing, Qt silently substitutes another family and some texts no longer fit their places. The user should be told which face is missing, what is drawn instead, and which package to install.

Right now CQtDC::DrawBitmap calls LoadBitmapResource(bitmapId), which renders the SVG into a QImage of exactly the bitmap's logical width and height. It returns image.width() and image.height() as the SIZE. The canvas widget's buffer is also logical-sized, so on a ratio-2 screen everything is upscaled. I am making the buffer carry devicePixelRatioF(). That means DrawBitmap has to ask LoadBitmapResource for the painter's device ratio, m_painter.device()->devicePixelRatio(). The loader then renders into ceil(width*ratio) by ceil(height*ratio) device pixels and tags the image with that ratio. QPainter then places it pixel for pixel. The returned SIZE must stay logical, so I take image.deviceIndependentSize().toSize() instead of the raw pixel size. Otherwise callers that lay out text beside the picture would double their offsets. Because the size is rounded up, a fractional ratio like 1.5 could make deviceIndependentSize non-integral. toSize rounds, and the loader tests should pin down that the logical size comes back exact for 2.0 and 1.5. A ratio of 0 or less should yield a null image. The loader's cache also has to key on the (id, ratio) pair.

For fonts, InstallFontSubstitutions only maps Times New Roman and Courier New onto Liberation faces. Nothing checks whether those faces exist. I am adding FontFallbackNotice. It loops over Liberation Sans, Serif and Mono, skips any that QFontDatabase::hasFamily finds, and for each missing one names the family that QFontInfo actually resolves. It returns a string, one line per missing face, ending with a hint to install fonts-liberation2. Returning text rather than printing keeps it testable.

The tests I want are these. On a ratio-2 target, drawing bitmap 145 reports 120×118 and copies device pixels one to one. The notice is empty when every face is present. In a child process whose fontconfig knows only Liberation Mono, exactly two lines appear, naming Sans and Serif with Liberation Mono as the fallback.